There is no way to keep a file recording of a connection's traffic and notices. Users want a per-page "record to file" switch, with workspace-wide recording options configurable in the settings dialog. Otherwise long sessions depend on the in-memory journal and a manual export.

The settings dialog is a tab widget. Each page goes into `scrollPanel` with its own object name, in the order appearance, AI / MCP, about, release history. Recording now has engine-wide settings: `Engine::setRecordingSettings` is loaded from the workspace, and `recordNewPages` decides whether new pages record by default. So those settings need a place to be edited. The simplest fit is one more page built like `AboutPage`: a `RecordingSettingsPage` constructed with the owner `Window`, wrapped in `scrollPanel` as "recordingScroll", and placed as a "记录" tab after AI / MCP and before 关于.

Saving and applying the values (writing them back into the workspace and calling the engine) probably belongs inside the page itself, so the dialog only hosts it. The new header still needs writing. A test should check that the tab exists in that position, that it carries the "recordingScroll" object name, and that the other tabs keep their order.